The declaration of npc_picture in the chain renderer's class is wrapped across two lines, even though it fits within the project's line-length limit. It should sit on one line, matching the neighbouring draw_* declarations and the formatter's output, so formatting checks stay clean.

Right now npc_picture is declared with its last parameter, int& cel, pushed onto a continuation line that is aligned under the opening parenthesis. The declarations around it, such as draw_npcs and draw_player_npc_fx, each take a single line. The joined form, starting with [[nodiscard]] and ending with int& cel);, is probably inside the column limit the formatter uses. That makes the wrap inconsistent, and it is likely to be flagged or rewritten on the next formatting run.

All I am doing is joining it onto one line. The return type, the [[nodiscard]] attribute, the parameter order and the reference-out cel parameter stay the same, and so does the comment above it. Because the signature is unchanged, the definition and callers need no edits, though the definition's wrapping is worth a look for consistency. There is no behaviour to test. A clean build and a formatter check that passes are enough.